The benchmark driver still handles Brisknell and Pennavel as if their code had not landed. It falls back to empty paths, skips their work runs, and reports their start-up rows as "not built". Both programs now build, so these workarounds hide real results and would mask a broken build. The driver should always run them. A successful run should also leave no work files behind. A failing run should keep those files and tell the user where to find the logs.

Today the file defines BRISKNELL_STARTUP_PATH, CARD_WORK_PATH, PENNAVEL_STARTUP_PATH and POEM_WORK_PATH as empty strings when the build does not supply them. RunWork returns false early when the path is empty. The start-up loop in main records a "not built" failure for any program with an empty path. Both programs exist now, so I'm removing the fallback defines and both empty-path checks. If the build system ever stops passing those macros, compilation should fail, not quietly report "not built". The build files probably already define the macros for every program, but I still need to check that they do.

The ending also changes. Right now the driver prints a single message and exits 0 or 1. When everything is met, the work directory is just clutter. So on AllMet I will call std::filesystem::remove_all(WorkDirectory) and then return 0, which needs the filesystem header. On failure I keep the directory and print its location next to the miss message. That message uses a variable named work; I need to confirm that work is a C string in scope at that point in main and that it matches WorkDirectory. I'm only removing on full success because the logs from LogFile are what a user needs to diagnose a miss.

A test should check three things. With all targets met, the work directory is gone and the exit code is 0. With any miss, the directory survives, its path is printed, and the exit code is 1. A missing program binary should now show up as a real run failure, not "not built".